The timing probe still measures lateness by peeking at the engine's queue heads whenever a note goes out. Now that the arpeggiator hands each scheduled note to the host together with its step's due time, the probe should record how late each scheduled note goes out straight from that due time, and should no longer need access to the window's engine. We also need a way to reproduce late wake-ups of the window's idle wait on demand, as when the thread is held up, so we can check the scheduler copes. Setting VLX_LATE_WAKE_US=<n> should do this.

Today ProbeHost forwards every call to the real host. In SendMidiMessage it reads HostTime before the send. Once `form` is set, and only after Alt+A has switched arpeggiation on, it calls note(). That helper peeks at NoteOnQ or NoteOffQ depending on the status nibble. If the head is due, it counts the distance from the head's Trigger to the send time. The whole approach rests on one inference: a note sent by the scheduler is still at the head of its queue during the send. That is why the probe has to hold a raw pointer to Form1.

The arpeggiator now tells the host the due time directly. NoteOn and NoteOff take an optional due, and scheduled steps pass their Trigger through SendMidiMessageAt. Unscheduled sends, such as switch-off or StopPlay note-offs, still use SendMidiMessage without a due. So the right place to measure is an override of SendMidiMessageAt. There I count lateness[distance(due, HostTime())] before forwarding. Plain SendMidiMessage becomes a straight pass-through.

This also gives me the exclusion the old code got from its isDue check: note-offs that are not scheduled are simply not counted. The `form` member, the note() helper and the `probe->form = &form` assignment can all go. The probe then no longer depends on queue internals, and it also sees notes sent before arming, if any scheduled ones occur. I still need to check whether the real host's SendMidiMessageAt falls back to SendMidiMessage internally. If it does, I must forward only to inner_ so nothing is counted twice. Forwarding to inner_, as every other method does, handles that.

For the late wake-ups I need the point where the window turns a host millisecond into a wake time. HostClockAlarm no longer learns the host-clock offset itself; ringAt now takes absolute steady microseconds. So the conversion probably comes from the host's MonotonicMicrosOf. Overriding that in the probe and adding a random delay pushes the timerfd expiry later. It does this without touching the window or the alarm, which is better than patching either for a test-only behaviour.

VLX_LATE_WAKE_US is read once in the constructor with atol, and clamped to zero or more with std::max. A missing, zero or unparsable value therefore leaves the behaviour unchanged. When it is set, a bernoulli coin of 0.5 picks about half the calls. Each picked call gets a uniform delay between 0 and n microseconds. A nullopt from the inner host passes through untouched. The engine is seeded from random_device, so runs differ; tests must assert bounds, not exact counts. One thing to check: whether anything other than the idle wait's alarm calls MonotonicMicrosOf. If something does, it would be jittered too. The header comment needs updating to describe the new variable, and the comment on ProbeHost needs to say it now notes lateness from due times and can delay wake-ups.

A test should pin down a few things. With VLX_LATENESS_REPORT set and no late wakes, only scheduled notes appear in the report, and a switch-off's note-offs are not counted. With VLX_LATE_WAKE_US set, the report should show that late wake-ups stay bounded by about the injected delay, rather than producing a burst of catch-up notes. A negative or unparsable setting should act like no setting at all.